The preview dialog's toolbar-width check in DoShow is hard to read. It fetches the form layout's margins twice inline, and its one local, "margins", doesn't say whose margins those are. I want the same result, written so the bar and form margins are clearly separate.

DoShow adds up the width the toolbar needs. That is the inner bar's sizeHint width, plus the toolbar's left and right contents margins, plus the dialog layout's left and right contents margins. If the window is narrower than that, it widens, using the screen's available width as the room, or the needed width when there is no screen. The toolbar margins sit in a local called margins, but the layout margins come from calling FPreviewDlg->layout()->contentsMargins() twice inside the expression. So the sum is long and wraps, and the generic name hides which margins belong to which widget.

I will keep two locals, bar for the toolbar's contentsMargins and form for the layout's contentsMargins. Then needPixels reads as sizeHint width plus bar left/right plus form left/right. The arithmetic and the later comparison against width() stay exactly the same, so this is behaviour-neutral. Any test should only confirm that the widening still triggers at the same threshold.